After a burst of many connections, the listening socket hands memory back to the system only once every connection has closed. A server that always keeps a few clients connected never reaches that point, so a single burst leaves its memory in place for good. Free connection records also give up their read buffers on every disconnect, so a busy server keeps allocating them again. Records should be reused while clients keep coming. Once a burst is over and only a few connections remain open, the surplus should be let go, the owner should hear of it so it can drop its own busy-time state, and the memory should go back to the system.

Today `DisconnectAdapter` arms the trim timer only when `open_count == 0`, `peak_since_trim >= kBurstConnections` and no trim is already due. `TrimAfterBurst` fires `kTrimDelayMs` later and does nothing unless the count is still zero. Otherwise it resets `peak_since_trim` to 0 and calls `malloc_trim(0)`. The free records stay in `free_records` forever. That was tolerable only because each record frees its buffer when its connection ends. Even then, `malloc_trim` cannot give back much while the record objects, `active`, and the `peers` table keep their burst-sized capacity.

I am changing the socket side so that a free record keeps its buffer for its next connection. That removes a free and a fresh allocation on every connection. The price is that every free record now holds a buffer, so the listener itself has to drop the surplus. Waiting for zero open connections is the real cause of the problem: one keep-alive or monitoring client is enough to block the trim. So the threshold becomes "at most `kKeptRecords` (16) open". The same test goes into `DisconnectAdapter` when it arms the timer and into `TrimAfterBurst` when it decides whether to return early. After a trim, `peak_since_trim` is set to the current `open_count` rather than 0, so the few connections still open count toward the next burst.

Under the lock, `TrimAfterBurst` pops records off `free_records` until 16 remain and collects them. It then shrinks `free_records` and `active` and calls `peers.rehash(0)`, so their burst-sized storage goes too. The records themselves are released with `QeshAsyncSocket_Release` after the lock is dropped, which keeps releasing out from under the listener's lock rank. The owner's new callback also runs outside the lock, since the header promises that it takes no lock of the listening socket's. I considered trimming every free record, or trimming on every disconnect. The first throws away the reuse that keeping buffers is meant to buy. The second churns memory during the very burst it should serve. A small pool that is cut down once, after a quiet second, avoids both.

`malloc_trim` cannot simply run inside `TrimAfterBurst`. Released records probably leave the chain at its next turn, so trimming right away would miss their memory. I schedule it on a separate `hand_back_key` with a 1 ms timer, so it runs after that removal. Some things still need a look. I need to know whether `QeshTimer_Add` on a key that is already pending replaces the entry or adds a second one. I also need to make sure `hand_back_key` and `trim_key` are removed when the listener is destroyed.

Other changes go with this. The web server forwards the listener's callback to its own owner, so the owner can let go of what it holds for busy times, for example the host-check list it now keeps. The header comment on the listener has to describe the new behaviour. `Serve` switches to the accepted-socket entry point, which takes the handle by value. That entry point probably also marks the socket to read on its first turn and sets it to stream rather than datagram.

There are edge cases. Between arming and firing, open connections may climb above 16 again. The timer then returns with `trim_due` cleared, and the next disconnect can re-arm it while the peak still counts as a burst. A test should open at least 64 connections, close all but up to 16, and wait past the delay. It should then check that `free_records` holds 16, that the callback ran exactly once, and that a new client is served correctly on a kept record. A second test should keep more than 16 connections open and check that no trim happens. A third should check that a trim still fires once the count later drops to 16 or below.